The client end-to-end tests have fallen behind the driver and the machine. A new device's calibration now spans the whole ADC range, so the expected coordinates of the first tap in the calibration test are wrong. When a control command fails, a bare `rfind("ok")` check reports only a position, not the reply that caused it. The button constants use a Windows typedef that the test does not need. The kill-during-writes test waits for more acknowledged writes than it needs before it kills the machine. The suite should pass again and give useful messages when it fails.

The calibration test taps COM3 at 0.3, 0.7 and compares the first delivered sample against an old assumption. It expects default corners at a quarter and three quarters of the ADC range, which gives the formula ((RawX − 256) × 4096 / 512) × 16 with a 400-unit tolerance. The driver no longer starts a device that way. A new device's calibration covers the whole range, so a raw reading maps straight into serial-mouse units: RawX(0.3) × 65536 / 1023, and the same for Y. The machine test in the other suite already states this model through its MouseX and MouseY helpers. Those helpers describe the same panel in screen fractions rather than raw ADC values. I keep RawX and RawY here because the rest of the calibration test reasons in raw units. The mapping is now direct, with no stretched middle, so I can tighten the tolerance to 300. The comment before the check needs to describe the new default, or it will mislead the next reader.

Every control command but status is checked with EXPECT_EQ(reply.rfind("ok", 0), 0u). When that fails, gtest prints a large npos and nothing about why the machine refused. I am adding a small EXPECT_OK macro that evaluates the reply once into a local string and streams that string as the failure message. I wrap it in do/while(false) so it behaves as a single statement after an if. A helper function would report the helper's line instead of the call site, and a gtest predicate formatter would be more machinery than four checks need. The macro goes into the machine test file as well, so the two suites read the same way. The checks on the "error " prefix and on status substrings stay as they are, because they are not "ok" assertions.

kLeftDown and kLeftUp are declared as USHORT. That drags a Windows-style typedef into a test whose only need is a 16-bit flag value. std::uint16_t says the same thing without depending on whatever header supplies USHORT. The machine test changes its button constants and the HasButton signature to match. I should check that <cstdint> is available here, directly or through another include.

The SIGKILL test starts "setmany" of 1,000,000 writes from 1000, waits for "acked 1100", kills the machine, and then reads acks until the first error. I am lowering the wait to "acked 1003" and starting lastAcked from the same value. The test's claim does not depend on a hundred writes landing first. It only needs the machine to be killed in the middle of a stream of writes, after at least some have been acknowledged. Probably the per-write round trip is slower now that programs reach the machine from another process. Waiting for a hundred acks only pushes the kill later and gives WaitFor's timeout more chances to expire. The two numbers must stay equal, because the later check compares the store against lastAcked.

Related changes in other parts of the project affect these tests. The spawned child gets KORVANTA_ROOT set to the test's system root, so the machine and the client share one store. Machine::Resume now flushes work items before it returns, so a resume has finished by the time its reply arrives. I am not changing the unplug and plug sequence. It still has to show that the pending wait fails, that the Lyra keeps reporting, and that COM3 returns with the same number and the 1700 beep frequency read from the registry.

The tests should pin down several points. The untouched calibration maps the full ADC range linearly within 300 units. Every control command but status starts with "ok", and when one does not, the failure shows the full reply. After a kill mid-stream, the store holds every write up to the last acknowledged value.